Right now, libinsert.exe only adds one file to the iTunes library. An iPod's playlists get lost when its music is restored. Users want the iPod's own playlists rebuilt in the library, in the iPod's order and with repeats kept. A second run must change nothing, and playlists the user made themselves must never be touched.

At the moment WinMain reads a single path out of the command line with PathArgument and passes it to ImportFile. There is no way to ask the tool to do anything else. I want a second mode, "/playlists <scan root>", and I don't want to start a separate executable for it. So I'll swap PathArgument for a parser that returns a small arguments struct holding a playlists flag and the path. WinMain then sends the call to a new RestorePlaylists or to ImportFile. The header comment also has to point at the exit codes' new home in core/tool_exit_codes.h.

The restore has to skip the master, smart and podcast playlists. It only uses tracks the library really holds, whether the tool imported them or they were there before, and it finds them by the same identity the duplicate check uses. It has to be idempotent. Tests should pin down order with repeats, the skipped kinds, empty playlists and a playlist whose only track was never imported, and rerun stability.